The main menu gives no sign of which child is currently selected, so whoever is working with the program cannot see whose session they are in. The menu should show the child's name and picture in a small card in a corner, and the card should stay visible when buttons redraw.

TfmMain builds its menu over a background held in tlo_, and the buttons repaint themselves by copying from that background. Anything painted straight onto the form would be wiped as soon as a button redraws. I plan to give the form a UstawDziecko(imie, obrazek) entry point. It hands the background image to a drawing helper in screens/childcard.h and keeps the result in kartaDziecka_. Then it calls Invalidate so the form repaints. The member needs declaring in the header, and the paint path probably has to draw kartaDziecka_. Both still need a look.

The position and size come from screen fractions. The origin is at width/64 and height/48, the height is 9/100 of the screen height and the width is 27/100 of the screen width. That way the card scales with the screen. I need to confirm the menu's own elements stay clear of that strip at every supported resolution. A test should check that calling UstawDziecko twice replaces the card rather than stacking a second one. It should also cover an empty name and a null image.